The code's brace placement is inconsistent with the rest of the project's style. Function definitions in the benchmark helpers (and in other sources such as the fuzz target, the fetch and packet benchmarks, and dataset headers) open their body brace on the same line as the signature. Trailing comments sometimes sit two spaces from the code and sometimes one, and some long calls are wrapped differently from how the formatter would lay them out. We want one uniform layout, with the formatter's output applied throughout, so reviews stay about substance rather than whitespace.

In this header, the timing helpers all open their body brace at the end of the signature line. That covers millisecondsOf, processorMilliseconds, spreadOf, text, Runs::ratio and alternate. Elsewhere in the project the same pattern shows up, along with two-space gaps before trailing comments and hand-wrapped calls such as the argument list handed to alternate in the fetch benchmark. Function definitions should now break before the opening brace, and trailing comments take a single space.

Rather than editing by hand, I'll apply the formatter across the tree so everything matches what it will produce from now on. In this file that means moving each function's opening brace onto its own line. Struct definitions keep the brace on the same line; Spread and Runs stay as they are.

Short inline members are a detail to watch. Runs::of fits on one line with its body, and the formatter leaves it alone. The multi-line ratio, however, does get its brace moved. That's consistent with allowing short functions on a single line, and I won't fight it. The constexpr operator| in the dataset header is also multi-line and gets broken. Aligned trailing comments in that header's enums and structs get realigned rather than removed.

Nothing behavioural changes. Bodies, signatures and default arguments stay identical, including warmUps = 2 and decimals = 1, and the snprintf format in text is untouched. The check is that everything still builds and the benchmarks and fuzz target still run. No test is needed beyond perhaps a formatting check in CI that fails when a source differs from the formatter's output. Such a check would keep this from drifting again.